When the permission answer arrives while a notification-types update is still waiting on the server, the subscription change is held back. It is not pinned down what the server's answer to that update then applies. The answer should use the notification types and acceptance current when it arrives, not the value that was sent. The held-back mark should stay set, so a later answer applies the types again. Otherwise the observed subscription can show a permission the device no longer has.

An existing test already covers one side of the held-back subscription change. A failed types update still delivers the delayed change. What is not covered is the successful answer that arrives after the types changed a second time while the PUT to the player was outstanding. `sendNotificationTypesUpdate` sends whatever the adapter reports at that moment. In the meantime `getNotificationPermissionState` can flip acceptance, and the change is held back, with `delayedObserverUpdate()` true on the subscription. If the answer handler applied the sent 7, or cleared the mark, the subscription would report an acceptance from a stale snapshot. Later answers would then no longer correct it.

I want the rule to be: on answer, read the adapter's types as they are now and apply those. Leave the delayed mark alone. I prefer this over remembering the sent value. The server's answer only says the request went through. It says nothing authoritative about the device's state at answer time. Keeping the mark costs little, since re-applying current types is harmless. Clearing it would risk losing an update. The handler still needs a look to confirm it does not capture the types from the time of the send.

The test holds the PUT with `held_until_released`, waits until the server has seen it, then flips `accepted` and checks that the change is held back. It drops the types to 0 and releases the held PUT. It then expects the subscription not to be accepted and the mark still set. A second update with types 3, answered at once, must end with the subscription accepted and the mark still set. The wait there is bounded, so a regression fails the test instead of hanging it.